Opening the main window at the default 100 % zoom is slower than it needs to be. The committed skin picture and every key's three pictures are loaded from their files on the GUI thread, one after another, while the window is built. This happens even though the window has other setup work that does not depend on those pictures. The window at 100 % should come up faster and look exactly as it does today: the same skin, and the same normal, pressed and hover pictures for each key.

Today the MainWindow constructor hands SkinnedDialog the committed skin path through startSkin, but only at 100 %; other zooms paint their own skin. keyPixmaps, when m_zoom is kZoomDefault, builds QPixmaps straight from the files that a local pictures(look) switch names. All of that decoding runs on the GUI thread. The box also sets up its first font, and that work (fontconfig's configuration) does not need the pictures. So I want to read them concurrently. I'll move the look-to-files switch next to paintZoomPictures as committedKeyPictures and add readCommittedPictures, which returns the same ZoomPictures the zoom path already fills. It reads the skin and, for each distinct look/width/height, the three images, converting any image with alpha to premultiplied so the window only has to hand them over. The constructor starts it with std::async into an m_committed future, and only at 100 %; the dialog then starts with an empty skin.

keyPixmaps then prefers anything in m_pictures.keys, whatever the zoom, and moves the images out. It keeps the file load and painting as fallbacks. Whatever takes the future must still set the skin; that part of the layout code still needs a look. One thing the test must pin down is that the images read ahead equal the files for every style and control once both are compared premultiplied. It should also check that a constructed Calculator's window skin equals the skin file.